The update now reads the image once to take each component's CRC-32, its SHA-256 and the gpgv check of a detached signature, where it used to take only the CRC-32s. The benchmark cannot tell what that costs. I want it to run the same large image signed and unsigned, report both update times and their ratio, and time the new checking read against the old CRC-only read, both in the text output and the JSON. The figure to watch is how much the check adds to an update, with a goal of at most 5 %.

The benchmark runs one process against the preloaded simulator and measures everything in that run. It times headless updates of a big image, a floor, and the update's own cost per MiB, and writes the results to text and JSON. The worker's CRC-only read, `fingerprint`, is going away in favour of `ImageDigest::read`, which also hashes and verifies. So nothing in the benchmark covers the one new cost: verifying where an image comes from.

I need two kinds of figures. The first is end-to-end: `headlessUpdate` on the big image as it is, and on a signed copy of the same bytes. The second is the read alone, so the added cost is not lost in update noise. For the old read I write `checksumPass`, which mirrors the removed `fingerprint`. For each component it seeks past the header (32 bytes, with offsets adding data size plus 32 per component) and takes `crc32_z` over `flashPageSize` blocks. It works from the `Image` the benchmark already builds, so it assumes the components sit one after another. For the new read, `digestPass` goes through `openImageFile`, `readImageComponents` and `ImageDigest` exactly as the update does, so it times the real code rather than a copy. The added cost I report is the median signed digest pass minus the median CRC pass, as a percentage of the median unsigned update.

The signed copy needs a key that the updater will trust and that touches nothing outside the temporary directory. `signedCopy` makes a gnupg home limited to its owner, generates an ed25519 signing key with an empty passphrase, and exports it into an `etc/keyrings` folder. It points `VORLAN_UPDATE_SYSCONFDIR` and `VORLAN_UPDATE_DATADIR` into the temp dir and detach-signs a copy as `signed.tarnru.sig`. The policy file says `Required=no`, so the unsigned cases are still taken and both variants run under the same configuration. I set these variables before any signed run, so every later `TrustPolicy::load` sees them. The helper removes `LD_PRELOAD` from gpg's environment, because the simulator is preloaded into this process and gpg should not load it. Afterwards `gpgconf --kill all` stops the agent, so no process holds the temp dir or lingers past the run.

Each iteration runs unsigned update, signed update, signed pass, unsigned pass and CRC pass side by side. Drift in the machine then hits all five about equally, and medians smooth out outliers. I take the median of the signed-update vector once per use; that is cheap.

`digestPass` must not time a silent failure. If the image cannot be read, or the digest refuses it, it stops with `qFatal`. It also stops if the signature status is not Good for the signed copy, or is Good for the unsigned one. This way a broken keyring or policy path cannot produce a fast, meaningless number. `checksumPass` does not check its `open` or `read` results. That is acceptable for a timing mirror of a read the digest pass has just proven works, but I keep it in mind.

On output, I add a section giving signed and unsigned update seconds and their ratio. It also gives the three read times in milliseconds and the added percentage against the goal of 5, then flushes. The JSON gets matching keys: `signed_update_s`, `unsigned_update_s`, `signed_pass_ms`, `unsigned_pass_ms`, `crc_pass_ms` and `signature_and_sha256_percent`. What the run itself must establish is that the signed copy verifies as Good and the unsigned one does not, and that all three reads finish on the same image.